A bitmap decoder currently allocates the full picture from the header's width and height before it checks that the file holds enough pixel data. A few bytes of header can therefore make it reserve a very large picture. For uncompressed files the size check only happens after allocation. Run-length files are never compared against their data size at all. Headers that the data cannot plausibly back should be rejected before any picture memory is taken. Ordinary run-length images must still decode, and so must well-formed uncompressed ones. The test BMP builder should be able to produce such oversized headers cheaply.

Today decodeInfo calls readLayout and then builds `Bitmap result(layout.width, layout.height)` right away. Only after that does it branch into decodeRunLength or decodeUncompressed. decodeUncompressed computes `rowStride(...) * height` and fails if that exceeds `infoSize - layout.pixelOffset`. That is correct, but it comes too late: the bitmap already exists. decodeRunLength has no up-front bound. It walks the stream and fails on truncation, but by then the allocation has also happened. The cost of a file is therefore set by its header, not its contents.

The fix is to decide before the Bitmap is constructed. For uncompressed data the existing test is exact, so I move it out of decodeUncompressed into a check that decodeInfo runs before allocating. decodeUncompressed then no longer needs infoSize, and its one caller changes with it. Run-length data is harder. A run can emit up to 255 pixels from 2 bytes, and delta and end-of-line codes skip pixels, so no exact minimum byte count follows from the area without decoding the stream. Decoding twice, or decoding into a growable buffer, is more machinery than the problem warrants. Instead I cap the area at the larger of a fixed allowance (2^20 pixels) and 128 pixels per available byte. The fixed allowance keeps small, heavily compressed images working. The per-byte ratio scales with real data. Legitimate files beyond both limits would now be refused; that is the trade-off of a heuristic cap, and it belongs in a comment beside the check.

For edge cases, I compute the area in 64 bits from `width * height` so large ints cannot wrap. `available * 128` stays far from 64-bit overflow for any realistic buffer. The subtraction `infoSize - layout.pixelOffset` relies on readLayout having already ensured the offset lies within the buffer, which it probably does since decodeUncompressed already depended on it; I should confirm. decodeRunLength keeps its own truncation handling. A note there records that callers have run the fit check first.

The test support needs adjusting too. packedPixels currently allocates `stride * |height|` bytes and pads missing pixels with zero. Describing a huge header in a test would therefore itself allocate the huge buffer. I change it to store only the rows that `pixels` covers in full, and to return nothing for a non-positive width or zero bit depth. It then indexes `pixels` directly, with no fallback to zero. The BmpSpec comment for `pixels` must describe this, including that in bottom-up files the stored rows come last.

Tests should pin down several cases. An uncompressed header with enormous dimensions and only a few rows of data must be rejected. An uncompressed file exactly one byte short must also fail, and an exact-size one must succeed. A run-length header whose area exceeds both the fixed allowance and 128 pixels per data byte must be rejected. A run-length image inside the fixed allowance that uses long runs or skips to cover more than 128 pixels per byte must still decode.